The render tool owns the engine options: --mode, --set, --on and --vocoder. It parses them itself, applies them to the app, and loads the vocoder file with its own code. A second host that wants the same options would have to copy all of that, and the copies would drift apart. The same command-line options should be parsed and applied in one shared place that any host can use. The render tool's behaviour and messages should stay as they are, and its options tests should keep covering the same cases.

Today RenderSettings carries mode, params, switches and vocoderPath as flat fields. The render source has three file-local helpers over them. FindSwitch maps a switch name to an atomic in EngineSwitches or MasterChain. ApplySettings stores the mode, sends each param either to FindParam or to SetEngineInput, and turns on each named switch. LoadVocoder loads the modulator file, reports errors and warnings on stderr with the "tavolin-render" prefix, and installs the file. None of this is specific to rendering to a WAVE file. Keeping it private to one tool is the obstacle.

I am moving these fields into an EngineSettings struct inside host. RenderSettings will hold it as an `engine` member, instead of being a parallel copy of the fields, so that other hosts can embed the same struct. Option parsing moves with it. ParseEngineOption recognises only its four options and returns an empty result for anything else, so the tool's own parser can fall through to it. It keeps the existing checks: --mode takes an integer from 0 to 14, and --set needs NAME=VALUE, a known name, a decimal number, and a valid engine input. A value beyond the window's reach becomes a warning, not a refusal. --on must name a known switch. ApplyEngineSettings and InstallEngineVocoder replace the local helpers. The vocoder installer takes the program name as a parameter so that each host keeps its own stderr prefix.

Every user of the flat fields has to change: the benchmark, the offline render tests, and these options tests. The tests should still pin the order of the parsed params, including an input that is outside the parameter table (UnisonOffset0 at 4294967295), the switch order, the mode, and the vocoder path. The offline test that refuses a bad vocoder file should still fail the render and leave no output file behind.